Attaching a window to an input reads the same window's geometry several times in one call. The attached window's outer rectangle is read for its reference and again in the output-bounds walk, and every attached window is read once for its outer rectangle and once more for its client size in the largest-window scan. With the toolkit provider each read is a separate handle look-up, so an attach with many windows costs about twice the look-ups it needs. Each window should be looked up once per attach, and the bounds and largest sizes must stay exactly what they are today.

Today AttachWindowEx reads the new window with GetWindowRect to get its reference. When the desktop mode is not DESKTOP_STATIC it then calls UpdateOutputBoundsAround, which walks state.windows and calls GetWindowRect on every node. At the end it calls UpdateLargestWindow, which walks the list again and calls ClientSize on every node. Every window is looked up at least twice in one attach, and the attached window is looked up for its outer rectangle, its client size, and possibly a second outer read if the walk reaches it. Each look-up goes to the geometry provider, and the toolkit provider has to find the window by handle every time.

The geometry layer is getting a combined read, GetWindowGeometry, which returns both the outer rectangle and the client rectangle from one provider call along with flags for which of them succeeded. I plan to capture one attach's reads in a private struct. It holds the attached window's answer plus the client rectangles of the windows the bounds walk visits, kept in list order with a readable flag. All of this is valid only under one assumption: between the first read and the largest-window scan, nothing runs that could let the toolkit move or resize a window. The whole sequence runs under m_lock inside one call, so that holds, and I will say so in a comment.

The reference then comes from the stored answer's outer rectangle, and hasReference comes from hasOuter. A preview reference with no window keeps its given rectangle. UpdateOutputBoundsAround gains an optional reads pointer. Without it, the walk keeps its current GetWindowRect path, so the public UpdateOutputBounds behaves as before. With it, the walk uses the stored answer for the attached window and GetWindowGeometry for every other node, grows the box by each outer rectangle that was read, and appends each node's client rectangle to the walked list. UpdateLargestWindow becomes a thin call to a new ScanLargestWindow with no reads, and the attach calls the scan with its reads.

The scan needs care because the list changes shape between the two walks. The bounds walk sees the list before the new window goes to the front. I therefore match walked entries by position, using a cursor that only advances when the current node's handle equals the next walked entry. A node that does not match is checked against the attached window's handle. Anything still unmatched falls back to ClientSize, so a mismatch costs an extra read and never gives a wrong size. I prefer this cursor to a map keyed by handle because it stays linear, and it handles a handle that appears twice or a null handle without having to decide which entry is right. A known entry that is unreadable, or a node with a null window, is skipped, the same way ClientSize failing skips it now. GetWindowGeometry returns an empty answer for a null window, so null nodes stay harmless in the bounds walk. In DESKTOP_STATIC mode nothing gets walked, and every node except the attached one falls back to a normal read.

Other places change with this. The header needs the forward declaration, the new default argument and the scan's declaration. The provider interface needs a default Geometry that simply calls OuterRect and ClientSize, so existing providers keep working. The toolkit provider should override it so that one Find covers both answers. I need vector in this file.

Tests should pin down two things. First, the test provider should count look-ups per window, with a combined read counting once, and each window should show one look-up per attach. Second, a long seeded random run should attach, move, resize, make unreadable and detach windows across several inputs, and after every step compare the output bounds and the largest width and height against values computed only from the geometry table. That comparison is what proves the stored reads never go stale.